Collision and visibility checks on tile animations disagree with the rest of the engine about edges. Two animations whose bounds only touch, even at a single corner, should count as intersecting, and their overlap should come back as that shared edge or point. An animation touching the screen rectangle's edge should count as on screen. When there is no overlap, the output rectangle should be reset to empty, not left stale. An animation with no bounds should behave as a unit square at its position. This matters for contact-based gameplay and for culling.

The checks I care about are IntersectsTileAnim, GetOverlap, IsOnScreen, GetCellBoundingRect and HitTestBounds. I need to check each comparison in them and decide whether it is strict or inclusive. My guess is that at least some use strict less-than, so rectangles sharing only an edge or a corner are reported as separate. Rectangle is built from left, top, right and bottom, so the contract should be closed intervals. Bounds from 0,0 to 32,16 and bounds from 32,16 to 64,32 meet at the corner, and that should count as an intersection. The overlap is then the degenerate rectangle 32,16,32,16. A gap of a single unit, with the other animation placed at x 33, is not an intersection.

I want one rule for inclusive comparisons that every method shares, not separate fixes in each one. A single helper, or the Rectangle intersection logic if it already does this, keeps IntersectsTileAnim and GetOverlap from drifting apart. GetOverlap should set its output to Rectangle() whenever it returns false, so callers never read a stale value. In IsOnScreen, a screen starting at 32 still touches a sprite whose right edge is at 32. A screen starting at 32.5 does not, and checking the fractional Fixed value tests the boundary exactly. When there are no bounds, as with kStill, GetCellBoundingRect should give the unit square from the position to position plus one. HitTestBounds appears to work in local coordinates: the origin hits and the world position 7,9 does not. I still need to confirm that this is the intended frame.

The test should cover touching at a corner, a partial overlap with exact values (20,10,32,16), a clear miss that resets the output, both sides of the on-screen boundary, and the fallback when there are no bounds. Callers that relied on exclusive edges probably need a look.